The user-file module names its public functions with a bare users_ prefix: hashing, rights alignment, the user list, and reading and parsing the file. Several other user modules share that prefix, so a call site does not show which module owns the function. The module also declares and defines a list sort callback whose usersFunc_ name says it belongs to another module. Each function should carry its own module's prefix, and the sort order should live with the module its name points to. The file format, the hash values and the behaviour must not change.

Today this header declares the hash (users_hashBytes, users_hashText) and the rights fix-up (users_alignRights). It declares the accessors for the process-wide pqList of USERS_PROFILE records: get, count, destroy, create, set and copy. It also declares the reading functions, users_parseUserFileLine, users_parseUserFileText and users_readUserFile, and users_userFilePath. All of these use the users_ prefix, which other modules in the users area evidently use as well. The login side, for instance, is moving its logout to usersLogin_logout. When a test tears down with users_logout followed by users_destroyUserList, nothing in the names says that the two come from different modules. I want every function that this module owns to read usersFile_, so that the owner is obvious wherever it is called.

The odd one out is usersFunc_sortUsersList. It is declared and defined here, but its prefix names a different module. It is a plain pqList_sort callback. It sets *swap when strcmp of the two login names is greater than zero, which gives ascending byte order, and it returns 0. Keeping a usersFunc_ function in the file module contradicts the naming scheme I am enforcing. So I am taking it out of this header and this source file, and the source file will include app/users/usersFunc.h to get it. The definition then probably has to move into the matching usersFunc source, unchanged, and I still need to check that. Its one real user is the sort after reading and after setting the list, so that dependency becomes an explicit include and is no longer a local definition.

I could instead have kept the old names as thin forwarding wrappers or macros, to spare the callers. I decided against it. Two names for one function would keep the ambiguity this change is meant to remove, and every caller is inside the project, where a rename is cheap and the compiler finds every miss. The rename is purely mechanical. Bodies, signatures and constants stay the same. That matters most for the hash, because its multipliers and seed are part of the file format, and the header comments should keep describing the format in terms of the renamed usersFile_hashText.

The header comments need the same care as the declarations. The format description at the top names the hash function. The ownership note names the function that frees the list. The parse comment points at the reader that drops the rights-dependent fields. The parse-text comment refers to the reader as well. users_readConfigDefinedPasswordFile keeps its name in the ownership note. I am not renaming it here, and whether it should follow later is something I still need to look at.

Beyond this module, every caller has to switch over: the manager, the login code, the writer and anything else that reads the list or hashes a password. The tests are affected too. The user-file tests build lines with usersFile_hashText and read the list through usersFile_getUserList. The manager test fixture tears down with usersLogin_logout and usersFile_destroyUserList and loads with usersFile_readUserFile. I also need to confirm that whatever calls usersFunc_sortUsersList still links once the definition lives in the other module.

The existing tests are what should pin this down. The fixed-constants test has to give the same values through both usersFile_hashText and usersFile_hashBytes, which shows that the hash was untouched. The office file has to load every line except the one edited by hand, just as before. The list order after reading has to remain ascending byte order of login names, which confirms that the relocated callback is the one in use.